Parameters of type ChannelStore are still called `model` in the channel exchange functions and the side-file helpers. The class is a store, not a Qt model, so the name misleads readers. Rename these to say what they are, with no change in behaviour.

The header for the ChannelExchange namespace declares exportTo, question and apply as taking `ChannelStore &model`. The comment on convert also says "the model is not involved". The implementations use `model.isOpen()`, `model.path()`, `model.allRows()` and so on throughout. ChannelStore is what these functions act on, so `model` is a leftover that suggests a Qt item model. I'll rename the parameter to `store` in the declarations and definitions, and in the static replaceAll. The comment on convert becomes "the store is not involved".

The same rename applies to the side-file helpers: unsavedCells, rowWithRecord, writeSideFile, and the local reference in apply that binds `*editor.store()`. In the tests, a `Channels` object already holds a `store` member. Naming it `store` would read as `store.store`, so there I'll use `rig`, and modelMatchesFile becomes storeMatchesFile. The tests also include Frequency.h where they included FrequencyUnits.h. That include is probably tied to other work and needs a look before I rely on it. Nothing behaves differently, so the existing tests only need to build and pass unchanged. No new test is needed.